The development self-test harness can check the page, join links, alerts and a restart, but it has no way to exercise the password path for protected servers end to end. Nothing confirms that a password typed into the page's password dialog reaches the system keyring intact, comes back correctly after the app restarts, and never ends up in localStorage or visible page text. I want a new self-test mode, selected with CORVALE_SELF_TEST=password, that covers this round trip across a restart and logs the outcome without ever logging the password itself.

Right now maybe_run_self_test reads CORVALE_SELF_TEST and branches on the mode. "page" reports and quits. "restart" sets a localStorage marker and invokes shell.restart. "join" and "alert" wait for a join link. Every other value goes to quit_self_test. The harness already has the pieces a password check needs: call_self_test runs a script and hands its JSON string to a callback, run_script fires plain JS, and the restart mode shows that a localStorage flag can carry state across a restart. What is missing is a flow that drives the password dialog and then checks the keyring through the bridge's secret_get and secret_available.

I'll add a "password" branch that dispatches to its own method, run_password_check. I put it before the join/alert fallthrough so it doesn't get swallowed by quit_self_test. The script is two-phase and is keyed on a localStorage flag, the same way restart is. On the first run it waits for the row whose data-query-addr is 127.0.0.1:27016 and whose "Password required" marker is present. It double-clicks that row, waits for the dialog's password input, and sets the value through the native HTMLInputElement setter followed by an input event, so the framework's controlled input actually sees the change. Then it clicks Join once the button is enabled and polls secret_get until it returns the trimmed password. I use a typed value with leading and trailing spaces plus an inner space, so the test pins down that the app trims the edges and keeps the inside intact. The script also reports whether "e2e-pass" appears in the page text or in any localStorage value, because the password should be in neither. I accept the substring check as crude but sufficient.

Every wait is bounded: 90 s for the row, 20 s for the dialog, 5 s for Join to enable, 30 s for the keyring. Each failure before the Join click returns a specific error instead of hanging, because a missing server or a broken dialog should show up as a clear log line and not as a timeout of the whole run. The Join button is located by its text, which is fragile, but the error message names exactly that failure. The flag is set only after the save step, so a first run that fails before the Join click never leaves the next run in read mode by mistake. A leftover flag from an earlier session could still skip straight to read, just as it can with restart mode.

The C++ callback logs the result and restarts only when the JSON has step "save" and kept true. Otherwise it quits, so the second run, and any failed first run, end the process. The script returns only booleans, never the password, and that keeps the logs clean. The second run compares secret_get against the trimmed value and also reports secret_available and the localStorage scan.

I also update the mode comment. Something outside the app has to provide a password-protected server on that address, and whoever runs this will probably want the keyring cleared beforehand so that kept really means the value was just written. A passing run should show save with kept true and shown and local false, then read with matched true, available true and local false.